The training window has several faults. One more Enter after typing a word, on an empty field, skips the question and records it as missed. A window left open past midnight keeps yesterday's finished queue instead of starting the new day's questions, and the day's summary left on screen cannot start the new day. Putting the system clock forward or back during a question changes the time limit and the recorded time per word. An out-of-range number of new questions per day in the settings file is not handled consistently. Each of these needs fixing and a test that holds it.

Today `DrillPage::answer()` treats an empty field as "next question" whatever state the question is in. So if I type a word, press Enter, and then press Enter again by reflex, the question is settled as missed and written to the progress store. My plan is that an empty Enter moves on only once the question is settled, meaning all words are found or the solution is shown. Otherwise, if the drill is not at its end, the verdict line explains that Enter on an empty field counts nothing and that Escape shows the solution. The test types "sentira", then an empty line. It checks that the rack is still AEINRST, that the counter reads "1 / 3", that the verdict mentions "Échap" and that the store holds no answer. After Escape and one more empty Enter, it checks that AEILRST is shown and exactly one answer is stored.

Timing is the second issue. `showQuestion()` stores `m_now()` as a `QDateTime` for the question start, and the end is taken the same way. A clock change therefore stretches or shrinks both the countdown and the seconds per word that get recorded. I want the page to measure with a monotonic elapsed-milliseconds source, held in an optional for the end, while keeping the wall clock for day boundaries and answer timestamps. The window must receive that source the same way it receives `now`. In the test I add `elapsedMs` to `TrainingEnvironment` and derive it from the fake wall clock minus an accumulated jump, so a simulated clock change moves `m_now` without moving elapsed time. In the test, three seconds pass, a word is typed, the clock jumps 3600 s and two more seconds pass. The clock label must then read "0:25" and the solution must still be hidden. One more second and two more words give six seconds for three words, so `recentSecondsPerWord` must return 2.0.

Crossing midnight is the third issue. A drill built at 23:50 holds that day's queue. When it runs dry, nothing rebuilds it for the new date. The question flow probably needs a day check before picking the next question. For the summary screen, the event filter currently only sends Return to the answer field when that field is visible. When the summary is up, Return does nothing at all. I let it start a fresh drill and focus the answer, but only if the drill says the day is over. That way Return on the same day's summary stays harmless. One test misses the only new question at 23:50, sees it come back at once with a DayCount of one to review and no new ones, then answers it at 00:10. It then expects the next rack and one new question for the new day. The other test checks that Return leaves the summary in place on the same day, and that at 07:00 the next day it shows AEILRST with focus on "Answer".

For new questions per day, a value of 500 in the settings file should not reach the drill. The spin box, the loaded preference and the drill should all share one range. I use `DrillSettings::kMinNewPerDay` and `kMaxNewPerDay` for the field's bounds. The test checks that the field shows what `loadTrainingPreferences()` returns and that this value is at most the maximum. It also checks that the DayCount offers 2 new questions, probably every unseen question in this small fixture.

The tests write `training/newPerDay` through `QSettings` with the same organisation and application names the program uses, then sync. Because `init()` points the home folder at a temporary directory, this should not touch real settings, though I still need to confirm where native settings land on each platform.

Edge cases to keep in mind: an empty Enter at the end of the drill should stay silent and not show the warning. Showing the solution must not overwrite an end time already set by finding every word. A jump backwards should behave like a jump forwards, since elapsed time ignores both.